With the sandbox on, the suite's programs still start an unsandboxed zygote alongside the sandboxed one. That zygote just sits idle and holds memory, because its work never comes. When sandboxed, the programs should keep only the zygote that is actually used, with user flags still respected.

Right now webEngineFlags copies the given flags and appends the suite's own flags, --process-per-site and --disable-gpu, each only if missing. It adds --no-zygote only when the sandbox is disabled or --no-sandbox was passed. In the sandboxed case nothing touches zygotes, so the engine also keeps the zygote meant for helpers that run unsandboxed. The engine's GPU and network work run in the program itself, so that zygote would idle. A helper that is needed after all can be started directly. So I add --no-unsandboxed-zygote in the else branch. It is exclusive with --no-zygote, which already removes every zygote. Dropping the zygote entirely when sandboxed is not an option, because sandboxed renderers need it.

The existing dedup loop covers a user who already passed the flag. The header comment about zygotes needs a clause for the sandboxed case. The table test should expect the new flag at the end in both sandboxed cases: nothing given, and the user's flags in front. The no-sandbox cases stay unchanged, with no new flag.